Several sources run past the project's line-length limit. These include the quantity-discount band tests, the band dialog, the catalog page and the customer sign-in tests. Some calls and declarations sit on one very long line, so the code is hard to read side by side. It also differs from what the formatter produces, which means any later edit to these files brings unrelated rewrapping noise. I want these files brought in line with the formatting rules and nothing else. Every test, query string and behaviour must stay exactly as it is.

In the band tests, each call to `fasce.Fasce_Articolo` with its four arguments is written on one line, and so is the `.righe.size()` or `.righe.empty()` check that follows it. The `Dialogo_Fasce` construction in the focus test packs its arguments to line up under the opening parenthesis, which pushes the middle argument past the limit. The same kind of over-long line appears elsewhere. The `kCampi` table in `ordineDi` is one line, and so is the `tastoNavigazione` comparison chain. The constructor initialiser of `Pagina_Catalogo` shares a line with its signature. The `Mostra_Fasce` ternary and the `Dialogo_Fasce` constructor signature are long, as are several `EXPECT_EQ` and `db::Statement` calls in the customer tests. Nothing is wrong in behaviour. These lines were simply written wider than the configured limit.

I will run the project's formatter over these files rather than wrap the lines by hand. Its output is the only version that will stay stable on later runs. Hand-wrapping would probably be undone or reshuffled the next time someone formats. I also won't raise the column limit to fit the existing lines. The rest of the code already respects the limit, and widening it would rewrap far more than these few spots.

Some things need care even though this is pure layout. The SQL in the index query is built from adjacent string literals. Moving them to a new indent must not join, split or change any piece of text. The same goes for the `QStringList` of message texts and for the tab-separated column specs passed to `Titoli_Griglia` in the dialog. In the tests, chained calls like `.righe.empty()` end up on a continuation line. That reads a little oddly but means the same thing. I should not tidy it further by introducing locals, because that would stop being a formatting-only change. Other files may carry the same over-long lines, so it is probably worth formatting the whole tree once and checking that nothing else moves unexpectedly.

No new test is needed, since there is no behaviour to pin down. The existing band, dialog and customer tests must keep passing unchanged. That includes the band counts and discounts, the empty result when neither the article nor the subgroup has bands, the other price list finding its own band, and the dialog's titles and focus. After the change, a format check over these files should report nothing left to rewrite.